The --reject option accepts any factor above 1, so 1.001 is taken as valid. The fit group keeps the factor to two decimals, where that value becomes 1.00, meaning rejection is off. The command line should refuse such values and also absurdly large ones, with a message that states the accepted range.

Right now ParseFitOptions parses --reject into s.rejectFactor and rejects it only when parsing fails or the value is at most 1. The error says it "takes a factor greater than 1". The fit group keeps the factor to two decimals, and 1.00 there means rejection is off. So 1.001 passes this check but silently turns rejection off. I want the check to match what the fit group will actually hold. Simply raising the lower bound to 1.01 would misjudge values just under it that round up, so I'll test std::round(s.rejectFactor * 100) >= 101. I'll write it negated with the comparison inside, so a NaN also fails. I'm also adding an upper limit of 1000, since nothing bigger is sensible.

The message changes to "--reject takes a factor from 1.01 to 1000". The comment explains the rounding. Tests should check that 1.001 fails with exactly that message. Probably 1.005, which as a double rounds to 100, should be checked to fail, and values above 1000 to fail.